When the program's lock file names this host and a process that has ended, but carries a different machine id, the program refuses to start. This happens when the machine id has been regenerated, or when the folder was copied from a twin of this host. The stale lock is never freed, and the user is locked out until they delete it by hand. Such a lock should be taken over like any other lock whose owner is gone.

QLockFile's stale check compares the host name and the machine id stored in the lock. If the machine id differs, it treats the lock as belonging to another machine and never removes it, even with setStaleLockTime(0). InstanceLock probably relies on that check, so a lock carrying a foreign machine id but this host name and a dead pid stays locked forever. I would rather not drop the machine-id line or loosen Qt's check. The better fix is for InstanceLock to read the lock itself and judge it: if the host name is ours and the process has ended, the lock is stale whatever the machine id says. A lock naming another host must still be respected. How exactly InstanceLock reads the pid and host still needs a look.

The test builds a lock from lockOfEndedProcess() and replaces the fourth line (index 3), the machine id, with all 'f' characters. If the id already is all 'f', it uses '0' instead, so the id always changes. It skips when the machine has no id. It first checks that a bare QLockFile with stale time 0 still refuses the lock, which shows the problem is real. Then it checks that InstanceLock::tryLock succeeds on a fresh copy with Failure::None.